The whitelabel text-clamping code relies on a UTF-8 helper that lives in the JSON module, and other modules carry their own decoders. Each call site also handles the "zero means invalid" case by hand. One shared UTF-8 decoder in core is wanted, so every caller agrees on what counts as valid and how far to advance.

Right now `clamp` calls `json::Utf8SequenceLength`, which returns 0 for an invalid byte. The loop therefore has to special-case that zero twice. It appends U+FFFD instead of a substring, and it advances by 1 instead of by n. Other callers repeat the same `n == 0 ? 1 : n` pattern, and the format code has its own private `DecodeRune`. That means whitelabel depends on the JSON module only for a string helper. I am moving to a core decoder that returns a `Utf8Char` with `valid`, `size` and `code`, where `size` is already 1 for an invalid byte. That removes the fallback arithmetic at each site rather than wrapping the old function.

In `clamp`, the behaviour should stay as it is. Valid sequences are copied whole, each invalid byte becomes the replacement character and counts as one point, and the `points <= limit` check still returns the trimmed text unchanged. The include switches from the JSON header to "core/utf8.h". A test should clamp text that mixes multibyte characters and a stray continuation byte around the limit. It should confirm that the cut never splits a sequence and that invalid bytes come out as U+FFFD.